Checking for an update builds the whole remote manifest, including every entry in its "files" map, before it even knows whether the app name and version call for an update. For large manifests this wastes time and memory on the common path where the client is already current. The update check should stay just as strict about malformed or unsafe manifests, with the same error messages and the same reported download size. It should only build the file list once an update is actually going to happen.

Today parse_manifest_body calls parse_manifest_json on the body and returns the full Json document. It then checks shape, required fields and that "files" is an object. Finally it loops over every "files" key with is_safe_relative_path and throws "unsafe path in 'files': ..." on the first bad one. fetch_manifest retries around this and returns the Json. check_update then derives the kilobyte figure from compact_length(remote), a second walk over the whole tree, and compares app_name and version. For an up-to-date client everything under "files" is built only to be thrown away.

The plan is to move the key check and the compact-length count into the parser itself, through read_manifest_text returning a ManifestText. With lazy_files set, the top-level "files" object is still parsed and validated, so malformed JSON still fails. Its keys are still checked for safety, but the object is left empty. parse_manifest_body then reports text.unsafe_key in the same place in the check order as before, after the object and required-field checks, with the same message. The safe_paths include therefore moves out of this file.

The simpler option is to skip "files" entirely on a first pass. I reject it because an unsafe path or a syntax error inside "files" would then surface only later, or not at all. I add fetch_manifest_text, which also hands back the raw body, so check_update can run parse_manifest_json again once an update is confirmed. fetch_manifest stays as a wrapper with lazy_files false, so other callers keep the full document.

Tests should pin down several things. The error messages must be identical in both modes. An unsafe key must be reported even when lazy. "files" must come back empty when lazy and full otherwise. compact_length must match what compact_length(doc) gave before, including for empty objects and literals like NaN.